The struct that describes how a shaky sample clip is generated is named `SampleSpec`, and every place that holds one calls it `spec`. That name says little. A reader of the CLI, the sample-generation code or the tests cannot tell at a glance that it holds the clip's settings: frame size, frame count, pan, shake, seed and cut frame. Rename the type and its variables throughout, in the header, the generator, the `sample` subcommand and the tests, so the intent reads plainly. Clip output, CLI options and test expectations must stay exactly as they are.

Today `SampleSpec` is a plain struct in the `calmora_cli` namespace. Its fields include width, height, frames, fps, panPixels, shakePixels, shakeRadians, seed and cutAtFrame. It is passed by const reference to `samplePath`, `sampleScene`, `secondScene`, `renderClip` and `writeSampleClip`. The `sample` subcommand in main fills one from CLI options. The test `OfflineModeBeatsLiveModeAndHandlesTheCut` builds one by hand, so the clip, the scene and the wanted path all come from the same values. Everywhere the variable is called `spec`, which reads like a format specification rather than the knobs of a generated clip. I want the type to be `SampleSettings` and the instances to be `clipSettings`.

This is a pure rename. Nothing about behaviour changes. The seeds (`seed` and `seed ^ 0x5EED`), the margin formula in `sampleScene`, the pan path in `samplePath`, and the CLI option names and ranges all stay as they are. I'm not keeping a `using SampleSpec = SampleSettings;` alias. The struct is internal to the CLI project, and an alias would leave two names for one thing, which undoes the point of the rename. If anything else in the project still uses the old name, the build will say so. I'll still grep for `SampleSpec` and for `spec.` to catch doc comments. The comment on `renderClip` that mentions `spec.cutAtFrame` has to become `clipSettings.cutAtFrame`.

The longer identifier pushes several lines past the column limit, so they need rewrapping in the clang-format style the code already follows. Examples are the `share` ternary in `samplePath`, the margin and `needed` size in `sampleScene`, the `add_option` chains for `--frames` and `--height`, and the `writeSampleClip` declaration. I'll let the formatter decide the breaks rather than hand-tune them. In main the local is renamed too, and the cut check stays: it still calls `secondScene` only when `cutAtFrame > 0`. There is already a local called `samplePath`, a string, that shadows the function name. I'm leaving it alone because it is unrelated to this rename.

In the test, every use of `spec.` moves over. That covers the field assignments (480×270, 200 frames, pan 140, cut at 100) and the `start` computation that picks the segment origin at the cut. It also covers the `pathOf` calls, the ±3-frame window around the cut where offsets must stay within the shake bound, and the loop that skips the cut frame and compares the first 10 frames after it with the rest. The arithmetic and comparisons keep their exact form: `>=` for the segment start, `>` and `<=` with +10 for the early window, `==` for the skip. A careless rewrap must not flip any of them.

The edge case to watch is `static_cast<int>(i)` next to `cutAtFrame`, which is an int. Reformatting the ternary onto three lines must keep the cast to `size_t` on the cut-frame branch and the literal 0 on the other. Otherwise `start` could change type or value for frames before the cut.

No new test is needed, because behaviour is unchanged. The existing test already pins what matters. Offline mode stays closer to the intended path than the input in both segments, offsets near the cut stay within the shake, and steps right after the cut are no larger than elsewhere. If it still passes, and the sample subcommand still builds and accepts the same options, the rename is faithful. A full rebuild also checks that declarations and definitions agree on the new parameter type.